Some source files in the log view and statistics code no longer match the project's formatting style. Includes are out of alphabetical order, and several lines built from gui::uiText calls run past the column limit. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean. Nothing should change in behaviour.

In Cwm_LogView, the include block lists the log/ headers before the app/ and gui/ ones. That breaks the alphabetical grouping the formatter expects. The contextMenuEvent line that builds the "only thread" action from gui::uiText(...).arg(thread) is also too long. The same kind of overlong uiText expressions appear in LogPanel, in the message boxes and the export file dialog filters. They also appear in Cwm_StatListDlg::showHistory and in the LogTableModel header list. These are probably left over from a rename to gui::uiText that lengthened each call.

I'll let the formatter decide the wrapping and the include order rather than wrapping by hand. That way the result matches what the format check produces. Only whitespace and include order change. Every call, argument and string key stays the same, so behaviour is untouched. No new test is needed. What I need to confirm is that the build still passes and that a format check over these files now reports nothing.